The dialog's timer and polling paths still carry placeholders where the folder-based services belong. The alarm never gets its pulse, and the TXT2BRW and alarm folder services are never processed. The serial text sender neither starts nor continues sending its files. An operator who turns on TXT2COM, or who relies on alarms or the browser-text folder, sees nothing happen. These services should run on the regular ticks like the wire services do.

Right now OnTimer runs the loopback test and the downloads pass but skips the alarm. PollServices walks the input slots and stops. PollFileServices only counts its passes. The comments mark where each piece goes, so I am wiring those three places in.

The alarm needs a pulse on every timer tick, so m_Alarm.OnTimerTick() goes in OnTimer beside m_Downloads.Pass(), inside the same try block so its exceptions land in the status log. The TXT2BRW and alarm services go through ProcessService with selected set to false, the same way the input slots are handled. The serial text sender has two paces. On the fast service poll it only continues a file already in progress. On the slower file-service poll it may start the next file. Both calls are gated on m_Settings.m_bTxt2ComEnabled, and the fast one also stops once m_bCloseDownPending is set, so the continue path sends no new chunk during shutdown.

I want one helper, SendTxt2Com(continueOnly), rather than two copies of the call. The watchdog needs m_tLastTxt2Com refreshed, but only when SendNextChunk reports that it actually sent something. Keeping that in one place keeps the two paths consistent. The clock comes from platform::Clock, which needs its include. The helper also has to be declared in the dialog header. Tests should pin down four things. The watchdog time moves only on a real send. Continue-only never opens a new file. A disabled TXT2COM sends nothing. Close-down stops the continue path.